The geometry kit prints on its own. Whenever a list of points spans no plane (a zero normal), it writes "EXISTEN VERTICES REPETIDOS" and the points straight to the console and the log. That report appears wherever the kit happens to be called, cut off from the lines of the stage that asked for it, and no caller can hold it back or place it. The kit should print nothing itself. Callers should be able to collect these findings in the order they are met and say them among their own output.

Today NormalPoligono finds a zero length for the normal and calls InformeVerticesRepetidos. That helper builds the text, with a header line and then "X_i: ", "Y_i: ", "Z_i: " for each point and a blank line after each, and sends it both to EscribeConsola and to registro. Everything above it in the kit inherits this side effect. That includes PolilineaDePuntos, PolilineaDeArray, InviertePolilinea, RectanguloVertical for a zero-length edge or zero height, and OperaPoligonos when a kept piece spans no plane. So the kit's output lands in the middle of a stage's work, in a place the stage did not choose, and a test can only see it by capturing stdout.

The cause is that the kit both detects the problem and decides where to say it. I want to split those two jobs. The kit records what it meets. The stage that called it decides when and where to say it. I'll add a small plain struct, HALLAZGOS, that holds one vector of points per planeless list, in the order the lists are met. Its Texto() method produces exactly the text the old helper wrote, one block per list. With that in place the kit no longer needs registro.h or iostream.

I could have kept the printing and passed in a callback or a stream instead. Plain data is simpler, though. A stage can merge its findings, test whether there are any with empty(), and print them next to its own lines, and a test can inspect the vector directly. Each function that can reach NormalPoligono gets a trailing HALLAZGOS* parameter that defaults to nullptr. Existing callers then keep compiling, and a null pointer means the finding is simply not said. In OperaPoligonos the new parameter goes after cerca, so a caller that wants findings has to spell out the earlier defaults.

Some edge cases need care. A degenerate list is recorded as it was given, so the text shows the caller's points. RectanguloVertical does not reject a zero edge before building the rectangle, so its four corners (e0+lo, e1+lo, e1+hi, e0+hi) are what get noted. Several findings in one call chain must each keep their own header and their order. Texto() on an empty struct returns an empty string.

Other code has to follow. The dxfLWPolyline wrappers InviertePolilinea and PolilineaDePuntos need the same defaulted parameter and must pass it through. PoligonosDePlanta should take a HALLAZGOS* and hand it to InviertePolilinea, OperaPoligonos and NormalPoligono. Its own caller then has to print Texto() at the right spot. Any other stages that call the kit probably need the same threading, and I still have to look at each one. Otherwise their reports will go silent instead of moving.

The test should pin down several things. Calling NormalPoligono on collinear points must write nothing to stdout and still return (0, 0, 0). Texto() must match the old format byte for byte. A second finding, from RectanguloVertical with a zero-length edge, must append after the first, so that sinPlano has two entries. Finally, the second block of the text must list the four corners in order.